The toolbar buttons' tooltips only repeat the button label, for example "Save As", so users have no way to learn the keyboard shortcuts of the matching menu commands. Each tooltip should also show its command's shortcut, such as "Save As (Ctrl+Shift+S)" and "New (Ctrl+N)".

Today the main window test expects the Save As button's tooltip to equal its text, "Save As", so the toolbar evidently sets tooltips to the plain label. I want each tooltip built from the command's label plus its key sequence in parentheses. The key text should be derived from the actions' real shortcuts rather than typed into a string. That way the tooltip cannot drift from the binding, and it follows the platform's native key text. Other work is making strings translatable with tr() and replacing theme-dependent key bindings with explicit ones. So I probably format the sequence in native text and translate the label. Buttons without a shortcut need a look, so they don't end in an empty "()".

The test should pin down two cases: "Save As (Ctrl+Shift+S)" for a shortcut with two modifiers, and "New (Ctrl+N)" for a simple one. The button texts stay "Open", "Save" and "Save As", and the unsaved marker keeps "Unsaved changes", so the test checks those too. Ctrl displays as Ctrl on the test platform, but macOS would render the text differently.